The parser spells out the same things at many call sites. Most refusals quote the offending token's own text, and each site builds that message by hand. Each expression node is built as a full temporary and then copied into the node list, although nearly every token makes one. Constant folding sits in the middle of the general operation builder, even though most operations have non-constant operands and return at once. The emitter's "function too large" refusal is also written out in several places. I want this code smaller and leaner on the common path. Every message, every tree and every folding result must stay exactly as it is now.

Today `newName`, `name`, `undeclared`, `statement` and `surfaceOperation` each call `refuse` with a one-element list holding `quotedForMessage` of the token's text. `literal`, `operation` and the variable case in `name` each build an `Expr` with designated initializers, `push_back` it, and then work out its index from the vector's size. `operation` builds the node and returns early unless both operands are constants. It then tries `foldedMath` and falls back to `RoutineMachine::evaluate`, overwriting the node it just made when either one succeeds. The emitter calls `refuseRoutine` with `FunctionTooLarge` from `emitFunction`, `temp` and `constant`.

None of this is wrong; it is repetition on paths that run per token. The quoted refusal is always "this token, this fault, its text quoted", so I will add a `[[noreturn]]` helper, `refuseQuoting(at, fault)`, and route those sites through it. `primary` ends in an inline operand refusal, which I will move into `refuseOperand` so the parsing routine itself shrinks. In `name`, the hand-written "expected '('" becomes `refuseExpected("(")`. I still need to check that `quotedForMessage("(")` produces the same `'('` text and that `refuseExpected` looks at `peek()` just as the old call did. In the emitter, a `refuseTooLarge` built from `m_name` replaces the three copies. `emitFunction` used `function.line` and `function.name` rather than `m_name`, so I have to confirm that `m_name` refers to that same function by the time the size check runs. Otherwise the line or name in the message could change.

For nodes, I will add an inline `newExpr(kind, type, line)` that does `emplace_back()`, sets the three common fields and returns a reference, plus `lastExpr()` for the index. Callers then set only the field they need, such as `.value`, `.slot`, or `op`/`a`/`b`/`function`. Every other field is left at its default, as with the designated initializers. I prefer this to a constructor on `Expr`, because it leaves the aggregate alone and keeps designated initialization working wherever it is still used.

Folding moves into a separate `folded` member that returns nothing, and `operation` calls it only when its constant checks pass. The common case of non-constant operands then returns straight away with a smaller body. Inside `folded`, `m_syntax.exprs.back()` is still the node `operation` just made, because nothing appends in between. The replacement keeps the same fields as before. I rename the local `folded` to `math` so it does not clash with the member. The reference from `newExpr` is used only before `at(a)` and `at(b)` are read, and no reallocation can happen between those points.

There are some edge cases. A unary operation passes `b` as -1, and both the constant check and the slot setup still test `b >= 0`. When `evaluate` fails, the node stays an operation, as it does now. Each refusal helper must be `[[noreturn]]` so that callers which fall off the end, such as `primary` and `undeclared`, still compile without warnings. The header needs the new declarations in both classes.

Tests should pin down the exact text of each refusal that now goes through a helper: macro or reserved name, redeclared, own initializer, not declared, not supported, break outside a loop, not an operation, missing "(" after a function name, missing operand, and function too large. They should cover the line and function name reported for an oversized function. Folding should be checked for binary and unary constant expressions, for a fold that `evaluate` refuses and that must stay an operation, and for expressions with a variable operand, which must stay unfolded.